Some recordings, such as AVIs that repeat frames with empty chunks or clips with unevenly spaced frames, come out with the wrong frame count and frame positions. The video source assumes frame n lies n frame durations after frame 0. Frame numbers should follow the frames the file actually holds, in display order, so that seeking and counting stay correct on such files.

Right now the clip header declares IndexedPacketsInFile, which returns only a count: packets the demuxer's index lists whose data lies inside the file, or -1 without a complete index. The video source then maps a frame number to a timestamp as ts0 plus n frame durations, and maps back by rounding. That breaks wherever frames are not evenly spaced. An AVI's length counts its empty repeat chunks but its index leaves them out, so the index also needs to count as complete once it reaches the end of the stream.

A count cannot tell the source where each frame sits, so I am replacing it with IndexedTimestampsInFile. It returns the indexed timestamps in ascending order, which is display order, and an empty vector where the old function returned -1. The header needs vector for this. The source maps frame number to timestamp through this table and falls back to frame durations before its first entry and after its last one, where reordering holds frames back. A cut-off file still drops the reorder depth from the end. Tests should pin the exact frame count and seek position on a cut-off file and on an AVI with repeated frames.